When the simulator's board path is taken by something that is not a board, such as a symbolic link to nothing or another program's file, creating the board fails with a bare "create" error. That error says nothing about what is actually at the path. The message should say what is there, for example the link and its missing target, and point the user at making a board file.

Separately, a program that opens the board with O_APPEND could lengthen the board file. The board must keep its exact size no matter how it is opened.

Today `PrepareBoard` calls `stat64` on the board path. If that fails with ENOENT, it calls `CreateBoard`, and any failure there is reported through `ReportBoardFailure("create")`. That covers only part of it. A symbolic link whose target does not exist makes `stat64` fail with ENOENT too, so the simulator sets out to create a board at a path that is already occupied. The creation step now links a finished temporary into place. When the link fails with EEXIST, it accepts the result only if what is there is a board, which covers another program having made one first. Anything else comes back as EEXIST, and the simulator has to turn that into a useful explanation instead of a generic errno line.

So on EEXIST I refuse with a description of what is there, built by `DescribeWhatIsThere`. For a file that can be examined, that describes it the way a non-board already is. For a dangling link, it reads the link and names its target. The message keeps the same advice as the other refusals: point VARNIK_SIM_BOARD at a board file made with `dio-sim new`. I also keep the describer's errno, so callers see the real cause. I could call `stat64` again in `PrepareBoard` before creating, but that only narrows the window and does not close it. The place where the occupant is actually found is the link step, and the error should come from there.

O_APPEND belongs in the set of flags stripped from the open. An appending writer would write past the end of the board and grow it. After that, `IsBoardFile` would reject the file on the next open, which is exactly the "lengthened" state the comment forbids. I am moving the masking into a small helper, `BoardOpenFlags`, so the rule lives in one place.

After the opened descriptor passes `IsBoardFile`, I also register it with `StoreRegisterPages(g_board, fd, flags)`. If that fails, the descriptor is closed and errno is preserved, like the other failures. I am giving up the chained conditional for plain branches because there are now four outcomes. What exactly that call records, and what errno it sets, still needs a look in its own file. Programs that spawn others need the board to exist and to be checked first, so `BoardForSpawnLocked` opens it read-only with O_CLOEXEC, closes it, and hands back the path. It returns null with errno set to ENOENT when no board is set.

Tests should pin several cases. A dangling symlink at the board path yields the symbolic-link message naming the target and "does not exist", and nothing is created behind the link. A regular file of the wrong size that appears during creation is described by its size. Two processes creating the same board both succeed. Opening with O_APPEND and writing leaves the file at the board size. The `dio-sim` tool and the setting loader need the same EEXIST handling, and I expect they get it alongside this.